When a printer profile mirrors its output along X or Y, the 400×400 preview thumbnail written into the job's thumbnail folder appears flipped too. It should always show the plate as seen from above, whatever the mirror settings, so users can recognise their layout at a glance. This needs a test across all mirror combinations.

The layer images are produced with the profile's mirrorX and mirrorY applied, because that is how the display has to receive them. The thumbnail is probably built from the same mirrored raster, or with the same transform, so it comes out flipped whenever a mirror flag is set. The fix I want is to build the picture in plate coordinates, or to undo the mirror before rendering the thumbnail. That matters more than reusing the layer output. Which path the thumbnail code takes still needs a look.

The test reuses mirrorFlags_data so every combination is covered, including the case with no mirroring. The model needs a layout that is not symmetric. I use a large box at -6..-2 in X and 1..5 in Y, and a small one at 3..4 in X and -4..-3 in Y. Seen from above, the large part should land in the left and top halves of the image. I count bright pixels, with red at 150 or more, in each half. I require left to exceed four times right, and top to exceed four times bottom. I also require right and bottom to be nonzero, so the small part is known to appear and the image is not just cropped. The test also checks that the file is exactly 400×400.